The bulk benchmarks that set the content browser against plain loops (import, tag click, delete, export over 10,000 to 100,000 presets) are not comparing like with like. One side of a pair can inherit the other's unflushed writes, or delete files the disk has not seen yet, and that skews the ratios by a large factor. The delete baseline also removes files only in the folder's order, never in the order the browser uses. I want both sides of every pair to start from the same flushed state, and the delete baseline measured in both orders. I also want a way to count instructions per case when profiling, without changing normal runs.

Today writePresets writes count preset files with replaceWithText and returns, and the empty-folder helper writes them and then deletes the folder recursively. Nothing flushes the page cache. So whatever runs next in the timed region inherits the write-back of files just written. A delete that follows a write may also be removing files that never reached the disk, which is much cheaper than removing files that are really on disk. The two sides of a pair are therefore measured against different disk states, and the ratio in the header says little. The fix is to call ::sync() at the end of writePresets and after the recursive delete in the empty-folder helper. That way every timed region starts with nothing pending. I'll say this in the file's header as well, because it changes what the numbers mean. The shown-browser benchmark has the same pattern: its writePresets, and the deleteRecursively before each import iteration, also need a sync. That needs <unistd.h> in both files.

I considered other ways to fix this. Pausing for a fixed time or dropping caches would be platform-specific and slower. Flushing from inside the timed part would charge the flush to whichever side ran first. sync() outside the timer is the simplest fair choice. It already sits in the paused setup of the delete benchmarks, before ResumeTiming, because writePresets is called there.

The plain delete loop walks findChildFiles in whatever order the folder returns. The browser probably deletes in list order, so the baseline may not match its access pattern. I'll give deleteInAPlainLoop a second argument, "order". For 0 it keeps the folder order. For 1 it sorts the files with ContentResults::isInDisplayOrder on their names without extension before resuming timing. The sizes apply is fixed to one argument, so this benchmark needs its own ArgsProduct over the same three sizes and {0, 1}. It also needs its own unit, one iteration and real time, which I assume matches what sizes sets for the others. That still needs a check against the sizes function.

For instruction counts, I want callgrind to report each case separately and only its measured part. I'll add a small RAII type, CountedRegion. Its constructor zeroes the stats and its destructor dumps them under state.name(). I'll place one right after ResumeTiming, or at the top of the loop body where no timing is paused, in every benchmark. When valgrind's header is missing, __has_include falls back to empty macros, so ordinary builds are unaffected. Outside callgrind the macros are probably cheap no-ops anyway. Because the region ends at the loop body's scope, any PauseTiming cleanup after it inside the body would be counted too. So I'll keep the object near the end of the measured work, or accept that small cost.

There are some edge cases. sync() flushes the whole system, not only the bench folder, so a busy machine adds setup time, but that time is untimed. With Iterations(1), each delete case writes its presets once, in the paused part, and sorting 100,000 Files also stays untimed.

Nothing here is a unit test. The thing to confirm is that a run lists deleteInAPlainLoop with both order values at each size. Under bench.sh --instructions, each case name should produce one dump. Other changes travel with this one, and the benchmark numbers should be re-read only after they land: the import job now skips the worker for small archives and finishes handed-over writes on cancel.